When the database refuses a save, the message users see is often unhelpful. A duplicate key says only that the record already exists "in table" followed by an internal table name. A broken relation names that table too. Any other refusal shows the engine's raw text, sometimes prefixed with "Se presento el siguiente error:". Users cannot act on table names or engine messages. A duplicate should name the fields the user knows, by their on-screen captions and in the key's order. Every other database refusal should give a plain sentence that points to the error log.

Today `traducir_error` handles a unique-key refusal (`unique_key_violation` or `no_dup`) only inside the branch where both a dataset and a sender exist. There it returns "Ya existe el registro en la tabla " plus `sourceName().mid(1)`, which is an internal table name. The foreign-key case in that branch also names the table. Anything else there returns `raw`. In the dataset-only branch, a `KeyViolation` joins `nombre_campo` of each field with trailing spaces after "Ya existe un registro con el mismo ", so the sentence has no punctuation. An unknown kind returns `raw`. The final fallback prefixes `raw` with "Se presento el siguiente error: ". So the engine's text reaches the user on several paths.

The useful fact is that Firebird already names the key's columns in the refusal: after "Problematic key value is" it lists `"COL" = value` pairs in the key's order. I parse only the text after that marker, collect each quoted identifier followed by `=`, and keep their order. I turn each one into a caption with `titulo_campo` on the dataset and fall back to `nombre_campo` when there is no caption. I don't want to use the dataset's own metadata to guess the unique key. That would pick the wrong index whenever a table has more than one unique key. The engine's message says exactly which key was refused.

I move the unique-key check up, next to the other engine-code checks and before `no_priv`, so it applies whether or not there is a sender or a dataset. The same sentence builder serves the dataset's own `KeyViolation`, fed with `dsError->fields()`, so both paths read alike. One column gives "Ya existe un registro con el mismo valor de X". Several give "…los mismos valores de A, B y C". When no columns can be recovered, it says "Ya existe un registro con los mismos datos." Captions are often abbreviations like "Cod.", so I add the final period only when the text doesn't already end in one.

For the foreign key I drop the table name. The new sentence says the record is related to other data and can't be deleted or saved that way. Every other database refusal, whether in the sender branch, the dataset-only branch with no `dsError` or an unhandled kind, or the final fallback, returns one fixed sentence saying the database did not accept the operation and the detail is in the error log. Non-database errors keep their current text, including the "Se presento…" prefix. I still need to check that the engine's text really reaches the error log on these paths, or the new message will be misleading.

There are edge cases. The identifier pattern accepts only letters, digits, `_` and `$`. A quoted column with other characters will simply be skipped, leaving fewer captions, or falling back to the generic sentence. The search starts at the marker, so quoted names earlier in the message, such as the constraint or table name, are ignored. A value that itself contains `"X" =` could in principle add a bogus column, which is unlikely enough to accept. The caption lookup uses `origen`, which can probably be null when no dataset took part, so I need to confirm `titulo_campo` tolerates that and that the `nombre_campo` fallback still gives something readable. The new code needs QRegularExpression included.

Tests should cover these cases:
- A real duplicate on a two-column unique key returns the captions, in key order, joined with "y".
- A single-column key uses the singular sentence.
- A caption ending in "." does not get a second period.
- A refusal without the "Problematic key value is" text gets the generic duplicate sentence.
- A foreign-key refusal never contains a table name.
- Any other database refusal returns the fixed log sentence in each branch.
- A non-database error still returns its prior text.